The planning window opens at its preferred size even when that is taller or wider than the screen. On smaller displays its lower part, or its title bar, can end up off-screen. The window should open sized to fit the available screen area, including its frame and title bar.

Today showPlanning creates the PlanningWindow on first use and resizes it straight to its sizeHint. The hint probably grows with the table and plot it holds, so on a small or low-resolution display the window can come up larger than the screen. The hint doesn't know the screen at all.

I'll clamp the hint to the available geometry of the screen that TForm1 is on. I'll use boundedTo so a hint that already fits is left alone. I take the screen from TForm1's own screen() rather than the primary screen because the planning window is a child of this form and will most likely appear where the form is. resize sets only the client area, so I take a small allowance for the frame and title bar off the available size. The allowance is a rough guess, not exact. screen() can return null, so the clamp is skipped in that case and the hint is used as is. The resize still runs only on first creation, so later shows keep whatever size the user chose. A test should check that a large hint is clamped within the screen and that a small hint is left unchanged.